Map-valued configuration entries and operator maps lose the order the user gave them. A Python dict passed in (for example MODEL_TO_PRESIDIO_MAPPING, or a per-entity operator mapping) comes back out, prints, and iterates in sorted key order instead of insertion order. That differs from Python dict semantics. It also makes round-tripped config and the string form surprising. Insertion order should be kept end to end.

Today the map alternative of ConfigValue is a std::map<std::string, std::string>. That type sorts by key, so config_value_from_py throws away the dict's order the moment it converts. config_value_to_string then prints the braces in sorted order. The same applies to OperatorMap, which is a std::map of entity type to OperatorConfig. The fix is to use an insertion-ordered map type from core/ordered_map.h everywhere a Python dict is modelled. I give it a pybind11 type_caster built on map_caster so it converts to and from dict in the same order both ways. I prefer this over keeping std::map plus a side vector of keys, because that would need every reader to keep the two in sync.

In this file the variant's visitors for to_string and is_false need their overload signatures switched. Otherwise std::visit will not compile. MERROW_BERT_CONFIGURATION's mapping literal also moves to the new type. The lookup API probably differs: find returns a pointer rather than an iterator, so check_label_transformer's lookup has to change too. I should still look for any other std::map uses against these values. A test should pass a dict with keys out of alphabetical order through config and back, and check that the to_string output and the Python result keep that order. Empty maps should still count as false.